The Windows-style rule for ignoring letter case in file names sits inside the POSIX-only platform code, although it describes Windows behaviour rather than anything POSIX-specific. It should become shared platform code, so that every part of the platform layer folds names in exactly the same way. Folder listings and single-name lookups must keep agreeing on which entries exist.

This file keeps a cache of folder names keyed by folded spelling. It currently calls posix::foldedName in three places. FolderReader uses it to build the map from a directory scan, skipping "." and "..". FolderListings::findEntry uses it to pick the set of spellings for a name. applyNotice uses it to add or drop a spelling on IN_CREATE/IN_MOVED_TO and IN_DELETE/IN_MOVED_FROM. All three must produce the same key, or the cache drifts from the disk. Since the folding is general and not tied to POSIX, I'm moving it into tavi::platform itself. This file already lives in that namespace, so the calls can become unqualified foldedName, and only the include changes. I'm not adding a forwarding header or an alias under posix, because that would leave two names for one rule. posix::findEntry stays where it is.

The other users also need updating: the lookup code that includes the header, and the tests' using-declarations for foldedName and sameNameIgnoringCase. A test should pin down that listing a folder answers exactly like looking up each name. It should cover several spellings of one name, a folder and a file sharing a spelling, a link to a file, a dangling link and a link to a folder.